The request layer reads the calling thread's settings implicitly at every step. Building a URL, setting up a client, applying the proxy and preparing a request all fetch the current thread's state. Preparing a request also throws away the thread's previous client and stores a new one there.

This makes the pieces hard to use or test on their own. The fuzz harness, for example, has to clear the thread's client by hand on every path out. Each step should instead take the settings, log or client it works with as an argument. A prepared request should carry its own client. Only the call itself should touch the thread's kept client.

Today FullBaseUrl, SetupClient, ApplyProxy and PrepareRequest each call CurrentSettings(). PrepareRequest first resets settings.httpClient, because releasing the old client closes its connection. It then builds a fresh client into settings.httpClient, applies the proxy to it, and fills in the URL, body and request. RunExchange also pulls the settings and the client out of the thread state. The hidden dependency runs all the way up through CallEndpoint, CallService and TokenExpired. Any caller that only wants a prepared request, such as the fuzzer, ends up mutating the thread's client and has to reset it afterwards, both after a refused request and at the end.

My plan is to make every dependency explicit. FullBaseUrl will take the environment, SetupClient the traffic log, and ApplyProxy the client and the settings. PrepareRequest will take the settings as const. It will put the new client into PreparedRequest alongside the URL and body, so it no longer writes thread state at all. CallEndpoint will take ThreadSettings&. It becomes the one place that releases the previous client, prepares, moves the new client into settings.httpClient, and hands settings and client to RunExchange. A smaller option would be to keep the thread lookup inside PrepareRequest and only return the client. That would still tie preparation to the current thread, so I am passing settings throughout instead. CallService and TokenExpired take the settings as well. Their callers, probably the extension exports, will need a look so they pass CurrentSettings() at the boundary.

Ordering matters in CallEndpoint. The old client has to be released before the new one is prepared, as before, so its connection is closed first. If PrepareRequest raises, for a bad environment, a line break in the partner token, or a host change, the previous client is already gone and nothing is sent. That matches today's behaviour, because the reset used to happen before those checks. The last status and reason are still recorded on settings inside RunExchange. I will rename the parameter of PrepareRequest from endpoint to route, because it is the route text and not the catalogue item.

For tests, the fuzz harness should drop its manual resets and use prepared.client directly. A test should check three things. First, PrepareRequest leaves settings.httpClient untouched both when it succeeds and when it refuses. Second, the returned client carries the settings' call log and proxy. Third, after CallEndpoint the thread keeps exactly the client used for that call.